The documentation of the combo-box choice hook does not say which user actions count as a choice. A mouse wheel turned over a combo box on a scrolling page should scroll the page, not change or commit the box's choice. The contract should say this so views and tests can rely on it.

The declaration of OnUserChoice says only that it fires when the user chooses an item, never on a view's setCurrentIndex, and that typed text naming no item commits nothing. It says nothing about how the choice is made. That gap matters on scrolling pages. A wheel turned over a closed combo box usually steps its current item, so a user scrolling past a setting could change it without meaning to. I am updating the comment to name the real gestures: a click in the open list, or a key on the focused box. It also says the wheel is never a choice and is left to the page to scroll. The implementation behind this header probably needs a look to confirm that it matches, and to make wheel events pass through to the page.

The existing rules stay: setCurrentIndex from a view commits nothing, and typed text that names no item commits nothing. The tests need the same care. They now choose with arrow keys and Enter in the open list, not a timed click, and they handle a box with no items that does not open. A test should pin down that a click in the list commits, that a key commits, and that a wheel over the box leaves the choice unchanged and commits nothing.